When a lease write finds the files busy and is tried again, the retry starts from record buffers that the undone try has already changed, not from what the files hold now. It can then fail needlessly, or write over a change another client made in the meantime. A retry should start from the stored records, and if someone else changed them, stop with the "changed meanwhile" status and leave the lease alone.

ApplyRevision keeps the unit and transition before-images and calls WriteLeaseOnce in a loop. If the status is busy and attempts remain, it sleeps a random pause and goes straight to the next try. The shared buffers in Records() still hold what the undone try put there, so the record manager compares the next writes with stale contents. Resetting the buffers to unitBefore and transitionBefore is not enough on its own. The stored records have to be read again so the manager knows what is there now. Reading them also shows whether another client changed them during the pause. In that case I return kApplyChangedMeanwhile (80) rather than overwrite their work. Retrying blindly would defeat the point of keeping before-images.

So after the sleep I restore the buffers, look up the unit by UnitKey() in kUnitFile and compare its bytes with unitBefore. I treat a failed lookup the same as a difference. The transition is checked only when countStep is set, which is probably the only case in which it is written. A nonzero status ends the loop. The existing failure path then runs, and because the buffers now hold what was just read, its comment that the buffers show what the files hold stays true. No reread happens after the last busy attempt, since the loop breaks before sleeping. A test should cover three cases: a busy try followed by an unchanged retry, which succeeds; a busy try with the unit changed by someone else, which returns 80 with nothing written; and the same with the transition changed when countStep is set.